Two test files each keep their own copy of a helper that reads the text of an element, found by an attribute such as an id or a data-figure name. They should share one helper in the test support library so both read pages the same way. The names should also be matched as plain text, not as patterns.

Both helpers build a std::regex by pasting the name into the pattern, like "id=\"" + id + "\"[^>]*>([^<]*)<". They return the first capture, or "(missing)". Because the name is not escaped, a name containing '.', '+' or '(' either matches more than intended or makes the regex throw. A new regex is also compiled on every call. I'll add element_text to the testing library next to form_encode and shown_flashes, and reduce both callers to one-line wrappers that pass the full attribute text. The helper works with plain string finds: locate the attribute, then the next '>', then the next '<', and return what lies between them. This avoids regex entirely.

The edge cases need care. If the attribute or the following '>' is absent, the result stays "(missing)". If no '<' follows, substr clamps and returns the rest of the page; the regex version returned "(missing)" there. A test should pin the plain text case, an element whose text stops at its first child, an absent attribute, and a name containing regex metacharacters.